The redirect tests do not say what the client does when an https address redirects to a plain http one. Whatever the client does today goes unrecorded, so a later edit could change it without anyone noticing. A test should fix the present outcome, so that changing it has to be a deliberate decision.

The redirect tests already cover cases such as a redirect to an unsupported scheme, which must fail with an empty body. A scheme change from https to http has no test at all. Alongside this, the client gains checks for credentials in addresses, body and header limits, and trailers. Any of those could quietly start rejecting or altering a downgrade redirect, so I want the current behaviour recorded. The comment will say it is kept as it is, so a reader knows this is a conscious choice and not an oversight.

I use two fake registers: one with Tls::ValidForLocalhost and one plain. The secure one answers with a 301 whose absolute Location points at the plain server's BaseUrl plus "plain". The plain one answers with JSON. The test should pin three things: Get returns 200, the collected body is exactly the plain server's JSON, and the plain server's first request line is "GET /plain HTTP/1.0". That last check proves the request really crossed to the other server, port and scheme, with the expected path.